When the Change Icon dialog opens, the keyboard focus does not start in the name field, so the user must click or tab there before typing, and it can end up on Cancel. The dialog should open with focus in the name field and its whole text selected, so typing replaces the name at once and Enter confirms. The grid should also show the current icon as the one selected item.

Today CChangeIconDlg::Init builds the window, name rows, grid and buttons, then connects the signals. Nothing says where focus goes, so GTK picks its own first widget, which can be Cancel. I will put the focus on m_pNameEntry with gtk_window_set_focus, which works before the window is shown, and select the whole text with gtk_editable_select_region from 0 to -1. Selecting all, rather than leaving the cursor at the end, is what lets typing replace the name.

The current icon also needs to be highlighted. That means finding the grid row whose path column matches the icon path and selecting only that row. If the icon is outside the icon folder, no row should be selected. Init connects "selection-changed" only after BuildIconGrid, so a selection made while building the grid probably won't reach the handler and overwrite the chosen icon. The test writes a.png and b.png into the icon folder and opens with b.png and the name "Games". It then checks that the focused widget is the entry, that the selection runs from 0 to 5, and that exactly one grid item is selected. Its path in column 2 must be b.png, and the test frees the list and the string afterwards.